When no shared temporary folder is configured, the note-series lock has no folder to live in, so numbering and printing cannot be guarded. The lock should then fall back to the user's data folder. The lock's file name must also never point outside its folder, whatever series text is given.

Today the header says the lock is the system's lock on an open file in the shared temporary folder. It says nothing about an empty `pasta`, so an unconfigured installation has no defined place for the lock. `Abre` refuses series containing anything but letters, digits, "-" and "_". `NomeArquivo`, however, is public and static and can be called directly with any series, so a slash or ".." could take the name outside the folder. I will make an empty folder mean the user's data folder, in both `NomeArquivo` and `Abre` through it. I will also have `NomeArquivo` keep only the allowed characters of the series. Refusing instead would need an error value from a function that returns a plain QString, so filtering is simpler.

Filtering can make "a/b" and "ab" map to the same name. That is harmless because `Abre` still refuses the first. The implementation file changes with the header. Callers that may pass an empty folder probably need a look. Tests should pin down three things: an empty folder yields a path in the data folder, a series with separators stays inside the folder, and "1"+"23" and "12"+"3" still differ.